When the agent stops, the shared SSH connections it opened to other computers stay open until their persist time runs out. They should be closed when the agent exits. Closing them must not hang the stop and must never throw.

Right now the header declares sshCommand and the control-folder logic. Commands to remote computers share a connection through a control path under settings.controlFolder. Nothing ever tells that master connection to go away, so it lingers past the agent's life. I want a header-level call that runs ssh -O exit against the same control path (%C, so host, port and user hash the same way the commands do). It is bounded by a timeout and declared noexcept, because the caller is the stop path and should not fail. When controlFolder is empty, sharing is off and the call does nothing. An address that remoteHost refuses is swallowed the same way, and the connection then just ends with its persist time.

On the caller side, main has to collect the hosts the journal reader touched, behind a mutex. After runAgent returns, it ends each one in its own jthread, so many computers don't add up to a slow stop. A test should pin down the empty-folder no-op, the argv with "--" before the host, and that a bad address does not throw.